When the adventure plays a movie and then goes on, the adventure's game clock skips the time the movie took and resumes from where it stopped. The game clock should instead take the whole pause, so game time after the movie includes the movie's length.

Today UpdateAdvMovieMode copies the movie's five result bytes into game flags 1 to 5. It then sets g_ClockNow and g_ClockPrevTime to GetTimeMs() before leaving. The next adventure frame therefore measures its step from the end of the movie, and the movie's length never reaches the game clock. That reset is the whole cause. So I drop it rather than add the movie's length back some other way. g_ClockPrevTime then keeps the value from the last adventure frame before the movie. The first frame after the movie should see the full gap as one step. I still need to check that nothing in the movie path touches those clock variables. I also need to check how that first frame handles an unusually large step. The comment above the function has to say the clock stands still and then takes the whole pause at the next frame.

The test should take GetTimeMs() and g_GameClock as soon as movie mode is entered. While the movie plays, g_GameClock must stay unchanged. After the click that returns to kModeAdventure, g_GameClock minus the saved value must be at least the wall time passed since entry. The test needs the clock header for GetTimeMs.